When the saved window placement is damaged, hand-edited, or refers to a screen that has since been removed, the main window can open out of sight or at a huge size that takes long to draw. In that case the window should start as it does on a first run.

RestoreSettings currently treats any placement that restoreGeometry accepts as applied. It only falls back to the centred first-run position when no placement is stored or restoreGeometry rejects it. A stream that parses but holds a rectangle far off every screen, or larger than the desktop, passes straight through. After restoring, I check the result against the primary screen's availableVirtualGeometry. If the window is wider or taller than that area, or does not intersect it at all, I treat the placement as not applied. I skip the check when there is no primary screen or the area is empty.

Resetting takes more than clearing the flag. restoreGeometry may have maximised the window or changed its size. So I record the designed size() before restoring, and on rejection I set Qt::WindowNoState and resize back to that size. Then the existing first-run centring runs as usual. A test should write a valid-format placement far off-screen and oversized, then expect the shown window to intersect its screen's available area.